The service terminal window exposes its widgets as public members: the terminal, the clear-screen tool button and the "Beenden" button. Tests and any other code can reach into the window and hold these pointers, so the window's internals form part of its interface. The slot-like handlers (activate, clear screen, exit, close) are public too. I want the window's contents private, the way its other companion windows are kept. Tests should find the controls the way a user would, by their object names. Appearance and behaviour must not change.

Today ServiceTerminalWindow declares `terminal`, `clearScreenButton` and `exitButton` as public pointer members. Right next to them sit the public handlers `onActivate`, `onClearScreen`, `onExit` and `onClose`. `CenterOnScreen` sits under protected with the event overrides. The constructor builds the widgets through those public members and gives each an object name: "SpeedButton1" for the tool button, "SerTerminal1" for the terminal and "Button1" for the exit button. It lays them out, wires `clicked` to lambdas that call the handlers, and links the terminal to the command port when one is given. The tests grab `form->terminal`, `form->clearScreenButton` and `form->exitButton` directly, and so does the hang-up test.

Because those pointers are public, the window's widget tree is effectively an API. A reorganisation of the window would break callers, and nothing stops outside code from reconfiguring the terminal. The only public surface the class needs is the constructor, the destructor and `ShowTerminal`. Everything else should move behind private.

I'll rename the members with a trailing underscore: `terminal_`, `clearScreenButton_`, `exitButton_`. That matches `mainWindow_`, which is already private, and it makes member access in the constructor stand out from the local `font`, `tools`, `bottom` and `layout`. The handlers and `CenterOnScreen` become private too. `showEvent` and `closeEvent` stay protected overrides. In the source file this is a mechanical rename with no change to the settings: 100 columns, VT100/ANSI, local echo, send LF, no scroll bars, the 12-pixel font, black on kMoneyGreen, and the fixed size from `sizeHint`. I considered adding accessor functions or declaring the test a friend. Both would keep the coupling that this is meant to remove. The object names already exist and are unique within the window, so looking controls up by name gives tests what a user sees without widening the interface.

That means the tests move to a lookup helper, `testutil::Control<T>(widget, name)`, probably in a shared controls header. Whether it already exists or needs writing still needs a check. Its lookup is typed, so it should return null for a missing or mistyped name. The fixture and the hang-up test then assert non-null before using the result, rather than crashing on a null dereference. Button clicks in the tests go through the looked-up `QToolButton` and `QPushButton`, so they exercise the same `clicked` connections a user triggers.

For edge cases, the lambdas capture `this` and call private members. That is fine because they are defined inside the class's own constructor. The destructor stays defaulted and still relies on the terminal unregistering its port link. If anything other than the tests used the old public names, it will fail to compile, which is the point. I'll grep the project for `->terminal`, `->exitButton` and `->clearScreenButton` to be sure nothing else does.

The tests should pin down that each object name resolves to a widget of the right type: the tool button's tooltip is "Anzeige löschen" and the push button's text is "Beenden". Clicking the clear button empties the screen, and clicking exit hides the window and re-enables the main window. The terminal found by name must also be the one linked to the command port, so `SerPort()` equals `&CommandPort()`. That shows the lookup finds the same instance the window configured.